The link re-check's probe (a read of dn-03) runs today on the view's cycle reader thread. The line owner's worker sends its kept-stop rounds on the same port, so the probe's exchange is not ordered with those rounds. It also ties up the cycle reader, and the view has to track a flag by hand. The probe should instead run from the line owner, between that owner's other exchanges. A frozen drive must never hold a window, and the windows' periodic reads must still stay off the line while the probe waits for a reply.

Right now StartRecheck in the view records line_.Generation() and hands ProbeLink to cycleReader_. It sets RecheckOut from the result of Start. The Show callback clears the flag, calls ApplyRecheck and then TakeLinkLoss. LineBusy in the register services reads RecheckOut, and OnDestroy and FinishCycleReads both clear it by hand. Meanwhile CLineOwner's WorkerMain runs kept-stop rounds on the link's port from its own thread. That leaves two threads that can exchange on one port with nothing ordering them. The probe also sits on the cycle reader, where a drive that doesn't answer keeps the reader busy for a whole reply wait.

The owner already has a worker thread that serialises the port's traffic, so I want it to send the probe. StartProbe takes the owner's lock and refuses when state_ isn't Up, when a probe is already out, or when stop_ is set. Otherwise it marks the probe out and due, drops any stale result and notifies changed_. Wake returns early when Stops().HasKept() is false, so it can't be the way to start the worker. There may be no kept stops at all. I'll pull the "start the thread if not joinable and not stopping" logic into EnsureWorker and call it from both Wake and StartProbe, under the lock.

In WorkerMain, a due probe goes first at the top of the loop, ahead of DueDevices. The two waits, the idle wait and the wait_until nextRound_, must also wake on probeDue_. Otherwise a sleeping worker would never notice the request. RunProbe clears probeDue_ and copies generation_ while still holding the lock, so the result names the link it was made on. It then unlocks for the exchange. That is ReadHoldingRegisters on kRegDn03 in Modbus mode, or ReadDriveRegister otherwise. A loss the exchange hits is reported the way any exchange reports one. It relocks, stores probe_, notifies, and calls probeNotice_. That notice runs under the owner's lock, which is fine only because the view's notice just posts WM_PROBE_DONE, as the header promises. probeOut_ stays true until TakeProbe hands the result over, so StopRoundOut and LineBusy keep counting the probe as out until the window's thread has applied it.

On the view side, StartRecheck just calls line_.StartProbe. A new TakeRecheck takes the probe, applies it through ApplyRecheck with its generation, and then calls TakeLinkLoss, because a loss from the probe's own exchange waits for that result. OnProbeDone calls TakeRecheck. FinishCycleReads waits on WaitProbe with ProbeWaitMs when a probe is out, then takes it. WaitProbe returns false on timeout, and a probe that missed the wait stays out and is picked up later by the posted notice. RecheckOut goes away. LineBusy moves out of line and asks a watched CLineOwner for ProbeOut, and the view registers line_ with WatchLine in its constructor. Shutdown must clear probeNotice_, probeOut_ and probe_ with the other notices so nothing reports a probe against a closed link. I still need to check whether probeDue_ also needs clearing there, or whether stop_ already covers it.

There are a few edges to watch. A second StartProbe while one is out returns false rather than queuing. If a probe finishes after the link has been reopened, it carries the old generation, and ApplyRecheck's generation check has to discard it. I should confirm that check still behaves when the result arrives by message instead of through the reader's Show. TakeProbe with no result yet returns nullopt and leaves the probe out.

Tests should check the following. StartProbe fails when the link isn't up or a probe is out. ProbeOut stays true from StartProbe until TakeProbe returns a value. A worker idling with no due devices still runs the probe and fires the notice exactly once. The result carries the generation current when the probe ran. WaitProbe returns false on timeout and true once the result is stored. After Shutdown, ProbeOut is false and TakeProbe yields nothing.